The save and print questions indent some of their lines with long runs of tabs, up to 33. In the message box these lines do not come out as intended. The box wraps any text wider than about 420 pixels (500 with the icon), so the indented lines get scattered and broken instead of each staying on its own line. The wanted outcome is that every line of such a question keeps its own line, the indented lines start to the right of the others, and the box stays narrow enough to fit a small screen.

Today runBox puts the text into the box as plain text. When the text contains a tab, it looks up the box's internal label by the name "qt_msgbox_label" and makes the label selectable, so that it is laid out by a QTextDocument. It then searches for that document among the label's children and shrinks its tab stop distance. The distance is at most 8 and small enough that each tabbed line, with its tabs removed, plus its tabs fits in 380 pixels. This relies on Qt internals: the object name, the fact that selectable labels carry a QTextDocument child, and that document keeping the option. If any of these does not hold, the tab stops stay at their default and the lines wrap as before. It also makes the message text selectable as a side effect.

I don't want to tune the label's internal document. I would rather give the box text it can lay out correctly by itself. When the text contains tabs, I convert it to rich text in which each line is a paragraph indented by the width its tabs would take, using the same rule of narrow tab stops so every line fits in 380 pixels. A helper, indentedHtml, takes the text, the box font's metrics and that 380 limit, and it lives in its own header. Texts without tabs stay plain text exactly as now. The helper has to escape the text, so that a '<' or '&' in a question is not read as markup. The QLabel and QTextDocument includes are then no longer needed here.

A test should open the real box for the save and print questions and read the label's size hint. It should check that the height matches the number of lines, with no line wrapped and none missing, and that the box is narrower than 640 pixels.